The command manager tracks whether a command is in flight in two places, a separate status flag and the command id. If they ever disagree, a late or duplicate response could be wrongly accepted or rejected. One source of truth is wanted.

Today sendFirstAttemptLocked gives the entry a fresh id from ++lastId and also sets status to Pending. commandComplete rejects a response unless its type and sequence number match current and current.status is Pending. The id already carries the same fact: it is 0 until the command goes out. Keeping both means every path that ends a command has to update both fields. That is an easy place for them to drift apart. So I drop the status field and the Done/Pending enum. The guard in commandComplete becomes "current.id == 0", followed by the existing type and seqNo checks. I also reword the id comment to "0: not in flight".

Every place that probably set status to Done now has to reset current.id to 0 instead. That likely means the completion, timeout and give-up paths, and I still need to check each one. A test should check that a response arriving after completion or after a final timeout is rejected. It should also check that a matching response for a command in flight is still accepted.